The uninstall page is missing two things. When no scanner SD card is present, it shows an empty table with no hint of what to do. While a batch of vehicle uninstalls runs, the mechanic has no way to stop it. The page should ask for the card with a picture and a clear sentence. It should also let the mechanic stop a running batch, so the vehicle under way finishes and the rest stay on the card, and then report how many were removed. The new picture and the new strings must ship and load like every other resource and translation.

This file checks that the application's resources and translatable strings are really present. One table walks image paths under the images folder and under the plug-in's own prefix, together with the pixel size each image is expected to have. Another table pairs a translation context with a source string. The uninstall page is about to use a new insert_card.png image for its empty-card prompt. It will also gain three new strings in the "Uninstall" context: "Stop", "Insert the scanner's SD card", and a "Stopped. %1 of %2 …" message.

Nothing else guards these strings. The page looks them up through uninstallText(), and lupdate does not see that helper. The strings could quietly drop out of the translation files and nothing would fail. So I list them explicitly here, next to the existing upgrade-warning entry, with a comment saying why they are there. The stopped message must match character for character, including both placeholders and the wording about packages staying on the SD card.

For the image, I add a row under both the application path and the plug-in path, as the other shared images like sd_card.png already do. The test should pin the size at 200 by 160 and require the image to exist. I expect the plug-in to ship its own copy, but I still need to confirm that both resource files actually list insert_card.png. If either is missing, that row fails, which is what I want.